With `--fixed-step`, every run-loop pass runs exactly one update step and then draws. Long soak runs and scripted test runs therefore spend most of their time drawing frames nobody looks at. Users want a `--steps-per-frame N` option, from 1 to 1000, that implies fixed-step mode. Each pass should run N update steps on the virtual clock and draw once, so runs go faster. They must stay just as reproducible, and no steps may be dropped.

Right now `glEnvironment_setFixedStep` treats its argument as an on/off flag. When it is on, `private_singleLoop` advances the virtual clock by one frame's worth, `glTimer_getClockRate() * millisecondsPerFrame / 1000`. `getTimerInPieces` then sees exactly one frame due. To run N steps per pass, I turn the argument into a count, `stepsPerPass`. A value of 0 or below clamps to 0, which goes back to the system clock. I multiply the advance by `env.fixedStep`. The cast to `uint64_t` keeps the product from overflowing when it is up to 1000 frames of microseconds.

There is a catch. The backlog guard zeroes `millisecondsCounter` when it exceeds `kMaxBacklogMilliseconds / millisecondsPerFrame`, which is meant for stalls or breakpoints, and the comment above the guard describes that backlog as ten seconds. With a large N, a legitimate fixed-step advance could trip it and silently run no steps. The virtual clock never stalls, so I skip the guard whenever `env.fixedStep` is set. I keep the clock doing the work instead of calling the update callback N times directly. That way the existing step accounting, the step limit and the nesting warning stay on one path.

The header comment, the caller in `glApplication_main` and the command-line parser need matching updates. The parser takes the count, and a later `--fixed-step` must not reset it. Parser tests should pin both argument orders and the rejection of 0, 1001, negative and non-numeric values. Ideally a test also checks that one pass runs exactly N steps.